The test sources are cluttered with a small wrapper that turns every string literal into a QString before it goes into a call or an expectation. Nearly every line of the padding, date and export-file-name tests carries it, and it makes the case tables hard to scan and long lines wrap. I want these tests to use plain string literals wherever Qt already accepts them, so expected values read as the text they are. This is a readability change only: every test should check exactly the same inputs and outputs as it does today.

Today this test file wraps almost every literal in Q(...), a helper that returns QString::fromUtf8 of its argument. It appears in the PadField case table as the value, in the expected results of the locale, unsupported-type, PadDate and MakeExportFileName tests, in Touch and mkpath calls, in world.PathOf and in WriteBytes paths. None of those places needs the wrapper. The functions and comparisons already take QString or QVariant, and both build from a const char* implicitly. EXPECT_EQ of a QString against a literal goes through QString's operator== with a C string. So the wrapper is noise. It also pushes a few MakeExportFileName expectations onto a second line, and without it they fit on one.

The helper is not only here: the version-info tests define it too. The same cleanup belongs in the version-info tests, where the helper can go entirely, in the DelimitedString tests, where I am also merging some small tests, and in the clsDate tests. In this file I keep the one call that still wants it, Q(c.pad) in the loop over the PadField cases. There c.pad is a const char* struct member, and I leave that expression alone rather than reshape the table. So the helper stays defined here, and only its use at the literals goes.

Another option is to switch to u"..."_s or QStringLiteral everywhere. That is more explicit about encoding, but it trades one wrapper for another and does nothing for readability. Plain literals are the lightest option. They work as long as the test build allows implicit casts from ASCII, and it probably does, since the tests already compare a QString result against expectations in mixed ways. If QT_NO_CAST_FROM_ASCII is defined for the test target, this will not compile, so I need to check that before going further.

There are some edge cases to consider. In the case table the value member is a QVariant, so a bare "Smith, J" now goes through QVariant's const char* constructor. That still makes a QString variant, which is what Q produced, so the Csv and Fixed paths in PadField see the same type. PadDate("15/03/2024", ...) works the same way, giving a string variant that the function has to parse. QStringList{"a"} still builds a string list, so the "8200" type-number warning does not change. Q used fromUtf8, and the implicit conversion in current Qt also reads UTF-8. All these literals are plain ASCII anyway, with escaped quotes, tabs and backslashes, so no character changes meaning. In world.Folder() + "\\out\\", QString plus a C string still gives a QString path with the backslashes intact.

I have to be careful not to change any expected text while editing. That includes the doubled quotes in the CSV cases, the trailing comma and tab delimiters, the "Cannot pad this variant type" messages, and the exact export file names such as VQ70503000.EXP, VQ7_050326_140701.EXP and VQ705031000.EXP. The QString() expectations for empty results and the QString(8, u' ') padding stay as they are.

No new test is needed, because the point is that the existing tests pin the same behaviour. I want the suite to build and pass with identical expectations. If a case flips, that means some overload picked up a literal differently. The most likely spot is a QVariant constructor taking a bool or a pointer, and I would look there first.